The Ethernet and serial settings frames each open ConfigSerial.ini themselves and build their scale sources straight from their widgets. Reading a scale's settings, writing them back, or building a socket source therefore needs a live frame. The main form even has to silence a frame's message box just to load the kind of source that is not in use. I want the socket frame to only show and collect its IP and port. Reading and writing its section, and building the source, should work on plain values, so that code without widgets can do the same. The file format, section names and the user-facing error message must stay as they are.

Today TframeConfiguracaoSocket::Carregar opens a TIniFile on ConfigSerialFileName() and reads KeyIpOrigem and KeyPortaOrigem from the scale's section, using the current text of maskIP and maskPorta as defaults. It writes them into the widgets and then calls ConstroiOrigem. ConstroiOrigem makes a TConfiguracaoOrigemSocket with ctBlocking and sets both host and address to the IP text. It takes the port from a local PortaDoCampo, which trims the text and accepts only ASCII digits, otherwise throwing EConvertError. Any std::exception is caught, the "Asegúrese de que el IP del bascula está configurado" message is shown, and whatever was built so far is returned. Gravar writes the same two keys under objectName().

The problem is that the ini handling and the source construction sit inside the widget class. The main form wants to treat the whole ConfigSerial.ini as one value: general settings plus two serial and two Ethernet groups. It also wants the kind of source not in use to be loaded without side effects. Right now that needs CarregaSocketSemMensagem, which swaps MessageBoxFunction out and back around a call to Carregar. A service without widgets has no way in at all. So I am moving the reading, the writing and the building into shared code that works on a plain pair of IP and port strings.

The frame keeps a thin shape. Valores() returns the two field texts, and MostraValores puts them back. Carregar reads the section using the current fields as defaults, so missing keys leave the fields alone as before, then shows the result and builds the source. Gravar hands objectName() and the values to the shared writer. ConstroiOrigem asks the shared builder for a source plus a validity flag instead of relying on an exception. The message box stays here, because it belongs to the UI. I prefer a flag over keeping the try/catch: the service side should not have to catch to learn that a port is bad. This also lets me drop the Errors.h and TIniFile.h includes and the local port parser.

The subtle part is the bad-port result. Before, an exception left a source with host and address set but no port assigned. The new contract is explicit: the source is returned with port 0. I need to confirm that the shared parser matches the old rule. Blanks around the digits were accepted, and anything else, including an empty field or a sign, was rejected. The service's integer conversion may not behave the same way, so that needs a look before I rely on it.

The same split applies to TframeConfiguracaoSerial. Its load and save become a read/show pair around a plain value, and the "add a stored port the list lacks" behaviour moves into MostraValores. TFormServidor then gathers and shows everything through Valores() and MostraValores, and CarregaSocketSemMensagem can go. I should check where the form still calls Carregar on the socket frames, and whether the in-use kind still gets its source and message.

Tests should pin the following. Reading a section with no keys keeps the fields' current text. A write followed by a read round-trips IP and port under the frame's object name. A port with surrounding blanks builds a valid source. Empty, signed or non-numeric ports give port 0 and exactly one message. The built source is blocking, with host equal to address equal to the IP text.